Tiles that the tile cursor hands out must have their margins filled by mirroring their own inner samples, whatever spot of the frame the level is tied to. The cursor must also know which frame rows its carried bottom strip holds, so rows carried between tile rows stay correct.

Padding a level today goes through `nr_level_pad_borders`. As far as I can tell, it decides the valid rectangle from the level's frame origin and limits. A cursor tile's level still carries frame coordinates, in `origin_x` and `limit_x`, that say nothing about its inner area, so mirroring would be taken about the wrong edges. I could change `nr_level_pad_borders` itself, but other callers probably depend on its frame-relative behaviour. Instead I'll add a small entry point that copies the level into a view. The view gets origin 0 and limits equal to the inner width and height (width or height minus both margins), then goes through the existing padding with zero offsets. A null level just returns.

A test should set an arbitrary origin and tiny limits, fill only the inner samples, and check that the corners and edges mirror about the inner area.

The cursor also needs bookkeeping. I'll add `bottom_row0` and `bottom_row1` for the frame rows the bottom strip currently holds, and `next_row0` and `next_row1` for the rows being saved for the next tile row. The cursor code then has to keep both pairs up to date.